The island keeps its own private table of which building each of the 45 levels builds. That duplicates the level definitions the rest of the game uses, so the two lists can drift apart. The island's buildings also raise events that nothing in the running game hears: wares counted or sent between factories, wares put into a factory, one-shot animations and text popups. And when the buildings are cleared, wares already in flight can still point at factories that no longer exist. The island should read the shared level list and pass building events on to the game.

Right now the island answers "which building belongs to level i" from a local table of 45 names, with a static_assert on its size and a `LevelBuildingName` helper that returns an empty string outside 0..44. `FindLevelSpot` and `GetLevelHouse` both compare building names against that helper. The level definitions header probably has its own copy, which `SetupLevel` uses to name the task set. Two copies of one fact is the real defect. If one gets edited and the other does not, a level's tasks name one building while the island places or looks up a different one.

So I'll drop the local table and the helper and call `GetLevelBuilding` from the level definitions header in both places. The island test currently checks levels 0, 33 and 44, plus the out-of-range 45 and -1 returning empty. It should check the same values through `GetLevelBuilding`. Since that probably returns a string type rather than a C string, the checks move from `EXPECT_STREQ` to `EXPECT_EQ`. I still need to confirm that the shared function returns empty for negative and too-large levels just as the old helper did, because `GetLevelHouse` relies on an empty name meaning "no house".

The second gap is the building events. The buildings report through the island's `hooks`, but nothing fills them in for the real game, so ware counts, ware flights between factories, factory-input notices, one-shot sprite animations and text popups all go nowhere. The island constructor is a natural place to wire them. It already builds the popups and walk map, and it can reach `g_pGarden` without the building code having to know about the garden. I prefer that to having buildings include the garden directly, because buildings and the island are tested on their own, without a game.

That is also why every hook checks for what it needs before using it. `countWare` and `inputAdded` need `g_pGarden`, and `inputAdded` also ignores a null factory. `sendWare` needs the garden's `m_pLevel`. `playOnce` needs `m_pSpriteAnimations`, and `popup` needs the island's own `m_pPopups`. Without those targets, each hook simply does nothing. `popup` captures `this`, which is fine because the hooks live on the island. `sendWare` forwards to `AddWareFlight` with a fixed source value of 2, whose meaning I should check against how the level reads flights. The garden's `OnFactoryInput` takes the factory's `iInputWare`.

The hardest edge is clearing the buildings. A ware flight holds raw `pSource` and `pTarget` pointers to factories. If the buildings are deleted while such flights exist, the level later follows a pointer to a deleted factory. The `buildingsCleared` hook will erase, with `remove_if` (hence the `<algorithm>` include), every flight that has either pointer set, and keep flights with neither set. That needs the level to hand out its flight list by mutable reference through `GetWareFlights`, which I should confirm. Dropping flights is cruder than retargeting them, but once the factories are gone there is nothing to retarget to.

Tests should pin down the level names through the shared function, including the out-of-range cases. They should also check that clearing buildings with a garden and level present removes the flights tied to a factory at either end and leaves the rest. Finally, with no garden, each hook that needs the garden should quietly do nothing rather than crash.